The settings screen does not follow the register on its own. Register events (settings loaded or changed, EET progress, the receipt e-mail result, the end of a run) go to one central handler handed to the register, which must know and drive every screen. The settings screen should hear these events itself, redraw its fields, EET labels and mail status, and empty its memos when a run ends. It should also be able to open its e-mail page.

Today CashRegister keeps a single RegisterChanges reference from RegisterSeams and forwards everything to it. TForm6 has showSettings and showEetStep, but something outside has to call them. The end of a run calls host_.clearScreenLists(), so the start host also has to reach into each screen. With the register turning into a subscriber list (changes() returns ChangeSubscribers, and runEnd now calls changes_.runEnded()), TForm6 needs to become a listener like TForm2 and TForm15.

I make TForm6 inherit RegisterChanges privately so the overrides stay out of its public interface. settingsChanged and loaded both just call showSettings. The drawing_ flag already keeps that redraw from being read back as operator edits. eetProgress forwards to showEetStep, and RegisterEetStep now comes from register_changes.h rather than a forward declaration. receiptMailed and runEnded get bodies in the .cpp: one shows the mail result, the other empties the in-memory lists and memos that clearScreenLists used to reach. I also add showEmailPage, for a start on a data folder whose mail is not set up yet.

The subscription is a std::optional emplaced at the end of the constructor, as TForm2 does, so no event reaches a half-built form. It is the last member declared, so it is destroyed first and the form stops listening before its widgets go. I still need to check that ChangeSubscription unsubscribes in its destructor. Tests should pin down that a load redraws the fields, an EET step updates the labels, runEnded empties the memos, and an event after the form is destroyed reaches nothing.